Each note or alarm in the calendar's day lists keeps its full body text and a list of every day it starts on. For a rule with no end, that list can only cover a fixed stretch, and the memory it takes grows with the rule. The text is needed only for a hover hint or when the subject is blank, yet every entry holds it. I want the entry to answer "does it start on, cover, or run through this day" for any date, without holding every start. I also want it to stop carrying the body text.

Today a `TLBoxNoteData` carries a sorted `days` vector of midnight start days, filled through `addDay`. That function appends when the new day is later than the last one and otherwise inserts at `upper_bound` unless the day is already there. `hasDay` is a binary search over that vector. `occurrenceStartCovering` returns the latest start not after the day when it is less than one span before it. `dayInsideOccurrence` walks backwards from `upper_bound(day)`, looking at every start less than one span before the day. The entry also copies the row's `text` in `fromNote` and `fromAlarm`, though only `hintText` uses it.

The root problem is that the occurrences are stored as a list. A daily rule with no end cannot be listed in full, so whoever fills `days` has to pick a horizon. Every recurring entry pays for its own vector. I plan to replace the vector with a `std::shared_ptr<const TRuleSeries>` that answers questions about its starts, and to ask it instead. I would rather not keep `days` and fill it on demand per window, because then every caller has to worry about whether a window is current. The series already knows `StartsOn`, `ForEachStart` and `LastStartBefore`, and the entry can lean on those.

One detail decides the design: the entry's own start day has to count even when the series does not produce it, or when there is no series at all. With no series, the entry occurs on its start day only. So `hasDay` becomes "the day equals `dayKey(start)`, or the series starts on it". `OccurrenceDays(from, to)` collects the series starts in the half-open range [from, to) and merges in the own start day when it falls inside the range and is not already present. That merge relies on `ForEachStart` producing days in ascending order, which I should confirm. A small helper, `lastStartBefore`, returns the later of the own start (if it is strictly before the day) and `series->LastStartBefore(day)`.

With that helper the backward walks go away. In `occurrenceStartCovering`, a day that is itself a start returns `DateOf(day)`; otherwise it returns the latest earlier start if the day is fewer than `max(spanDays(), 1)` days after it, and -1 if not. The new `coversDay` is the same test as a bool. For `dayInsideOccurrence`, all occurrences share one span, so an earlier start also ends earlier. Only the latest start strictly before the day matters: the day is inside that occurrence when it falls before the occurrence's last day, and the `span <= 2` early return stays. Using a strictly earlier start also matches the old `day > *it` check, so a day that is itself a start, but lies inside an earlier occurrence, is still found through that earlier one. Days are compared as `Day` values built with `dayKey`, so a day with a time part is handled like its midnight.

Dropping `text` changes `hintText`: it now takes the text as an argument, and whoever builds the hint reads it from the row. The loading queries should select the text only when the subject is blank, because `shownSubject` still needs it then. The callers of `addDay`, of the removed `days` member and of the old `hintText()` all need updating, and the data list no longer keeps per-entry day sets. That list code will need a careful look of its own.

Tests should check several cases. `hasDay` must be true on an own start day that the series skips, and for an entry with no series. `OccurrenceDays` must return ascending, duplicate-free days and exclude the upper bound. `occurrenceStartCovering` must return -1 exactly one span after the last start. `dayInsideOccurrence` needs checking with overlapping multi-day occurrences and at the first and last day of an occurrence. A rule with no end must still answer correctly for a date far in the future.